Some rows come out clipped on phones. These are the contact list, the class lists, the rewards list and the conversation list.

- **Titles:** at 320 points, a title beside a disclosure mark is cut short even though the row has room for it.
- **Times:** a full date and time such as "2015-05-30 16:00:00" is truncated, and the title is not moved aside to make room for it.
- **Last message:** in a 70-point conversation row, the message line under the second line is sometimes not drawn at all, depending on the size the cell was first made at.

Names, times and messages should show whole at 320, 375 and 414 points.

Each of these rows uses `kv::MoreLabelCell`. The title frame is probably computed from the content view's width after the accessory has taken its share. At 320 points that leaves about 100 points instead of the 130 the row is meant to give. A name like "向日葵一班 ABC" needs roughly 112 points at the 16-point system font, so it falls in exactly that gap. The layout I want sets the title frame from the row's own width: origin 70,7, width `phone.width - 190`, height 18. That frame must stay the same with and without an accessory, and its right edge must still sit inside the content view so it clears the mark.

The time label should normally sit at `width - 85, 5` and be 75 by 15, keeping a 10-point right margin. "03-04 10:05" fits in that. A whole date and time does not, so the label has to grow leftward while its right edge stays at `width - 10`. The title then has to shrink so its right edge never passes the time's left edge. When the time fits, the title keeps its full `width - 190`. I'd rather size the time to its text than shorten the text or the font, because these screens show the date as data.

The message line is the harder case. The conversation list makes some rows at the default 44 points and others at the row's own size, and then sets the frame to 70. My guess is the third label is laid out once against the 44-point height. Its text frame then ends up with a visible range shorter than the message, or with no line at all. Whatever the cause, after `layoutIfNeeded` and a render, `thirdLabel()->textFrame()` must exist and have at least one line. Its visible string range must cover every character: the attributed text's length when links are present, the plain message otherwise. The label's frame has to lie between the title's bottom and the row's bottom at 70.

The edge cases are the three phone presets, each under `ScopedPhoneScreen`, and the accessory toggled on a cell that has already been laid out. Cells are reused through `reloadData`, so the test clears `rows.made` each pass. The second label should also stay whole once the table pumps, since it shares the row with the title.

The tests should pin these down:
- the exact title frame, and `showsWholeText` on title and second label, for both accessory states;
- the time's right edge, its minimum 75-point width, and the title not overlapping it;
- the fixed frames for the short time;
- the third label's drawn range and its vertical placement, for both construction sizes.

Before writing the title test I assert that the title really needs more than 100 points, so a font change can't make the test pass vacuously.

Other places need the same guarantees. The contact screens test should check a real contact name beside the disclosure mark, and the conversation list's last message. Those screenshots should probably wait for the layout to settle first. The plain subtitle cell and the main screen's persona row have similar room problems and need their own checks. I still have to confirm where the cell's layout code lives and change it to match.